Drawing the dungeon's stone is too slow when a whole level has been explored. This is worst in first person, where every hidden cube still runs the costly stone shading and the shadow map is read even though the key light is off. Frames should get cheaper with no visible change.

Today envShader draws each material batch with its matSh build, a fragment stage specialised on matType and, for walls, on isCave. The stone shading therefore runs for every fragment of every cube, overdrawn ones included. In first person, setLighting sets keyLight to 0 through a uniform, so the shader probably still samples the shadow map, only to throw the result away. Two costs are wasted. I can fix both without touching the material code. First, I add a per-build dark variant with keyLight fixed at 0 through fixUniform, load it lazily in setMat when the dark flag is set, and fall back to matSh if the load fails. Second, I add a depth-only build that shares the vertex stage and outputs alpha 0, so under normal blending it lays depth and changes no colour.

layDepth runs outside begin/end with the culled cubes sorted nearest first. The later batches then shade only the front pixel. I also have to clear darkSh and depthOnly in unload, and layDepth returns early when the shader is missing. A test should pin down that pixels look identical with and without the prepass, and that the dark build renders the same as keyLight 0.